Today the stretch dialog keeps its own position-only undo record, separate from the document's general edit history. An applied or accepted stretch does not show up as a named undo step alongside other edits, and cancelling relies on a position undo that can disturb unrelated history. Stretching should take part in the document's normal undo and redo as a labelled step. Cancelling should leave the history untouched.

Right now Open calls RecordPositions, which snapshots every card and also doubles as the base the slider computes from. Apply re-records, and Close(false) calls UndoPositions and then restores Modified from modifiedBefore_. The fragment drag code keeps its own one-step-per-drag record through gesture_.RecordedUndo. Since the document now has a general History, I am dropping the per-card position stack. I am splitting its two jobs apart: TakeStretchBase only stores each card's DocRect in StartRect for the slider math, and History() does the undo. Open first commits whatever was edited before, so that edit becomes its own step and is not merged into the stretch. Open also takes a label that names the steps the dialog makes. Apply and OK commit under that label. Cancel calls Revert, which puts back the last committed layout and records nothing, and then Modified goes back to modifiedBefore_.

Apply takes modifiedBefore_ from Modified after the commit instead of hard-setting it to true, so a later Cancel restores the right flag. The header comments, the callers of Open and the drag code also need updating, and the tests move to History().Undo/Redo and UndoAvailable(). A test should pin down three things: Apply then Cancel keeps the applied step, a cancel leaves no step behind, and Modified after a cancel matches what it was before.